Every COM enumerator in the media layer writes its own Next, Skip and Reset. The generic object enumerator has one copy, the filter pin enumerator another, and the media type enumerator a third. They differ only in how many items there are and how a single item is handed to the caller. When one copy is fixed, such as the E_POINTER check or the S_FALSE rule for a short fetch or an overrun skip, the others can drift apart. The enumerators should share one implementation of that logic, each supplying only its item count and how an item is produced. Their behaviour toward callers should stay the same.

Today ComEnum owns a vector of items and has its own Next, Skip and Reset over m_items and m_index. Next returns E_POINTER for a null array. It AddRefs each item it hands out, reports the fetched count, and returns S_OK only when it filled the whole request. Skip advances the index and returns S_FALSE once the index passes the end. PinEnum repeats this logic over the filter's live Pins() list. TypeEnum repeats it too, except that instead of AddRef it allocates a fresh AM_MEDIA_TYPE via NewAm for each item. So the cursor logic is identical, and only two things vary: how many items there are, and how the item at an index becomes something the caller owns.

I'll lift the cursor into a base template, ComCursor, parameterised on the interface, its IID and the out type. The out type is the full element type, such as IPin* or AM_MEDIA_TYPE*, rather than a pointee, because an AM_MEDIA_TYPE is a struct and not a refcounted object. The base keeps m_index and calls two protected pure virtuals: Count() and At(index). At must return the item already carrying whatever the caller receives, either a reference or an allocation. ComEnum becomes a ComCursor over Out*, and its At AddRefs before returning. PinEnum reads Count from m_filter->Pins().size() on each call, which keeps its present behaviour of following the live pin list. TypeEnum's At returns NewAm().

I considered a plain template parameter for the "produce item" policy instead of virtuals. But PinEnum needs access to its filter, and virtuals keep each subclass small and readable. Edge cases stay as they are: Next with count zero returns S_OK, a partial fetch returns S_FALSE, and Skip past the end returns S_FALSE without clamping. Tests should pin down that pins come back AddRef'd, that types come back as fresh allocations, and that the return codes match the old ones for short fetches, overrun skips and Reset.